Documents derived from an existing picture, such as reduced or type-converted results, still assume the old layer-name model: a fixed array of names plus a separate "has names" flag. Layer names are moving to a plain list, so derived documents must follow without losing or misattributing names.

Today `Converted` marks a request as carrying no layer names by setting `hasLayerNames` to false. `RequestFromSource`, which lives next to the picture builder, copies names into a fixed `layerNames` array and raises that flag only when the source header has names. The request is becoming a list of names, where an empty list means "no names", and the observation pointer is now called `info`. So the flag has to go. `Converted` should clear the list, because a changed type names its own layers. `RequestFromSource` belongs with the result-document code, so I am moving it here and declaring it in this header beside `ResultDocument`.

In `RequestFromSource` I clear the list explicitly and append one entry per source name. I keep the bound at both `h.layerCount` and `kMaxUserLayers`, so the builder's padding to `kMaxUserLayers` never has to truncate. One thing still needs a look. An empty string in the list probably now reaches `Create` as a non-null empty name, not as a null pointer as before. The result-document test should build each case with the new builder and pin sizes, types and titles. It could also check that converted results carry no inherited names while reduced ones keep the source's names.